The server keeps no record of datagrams it loses while taking them off the socket. These are packets the system dropped because its queue was full, and ones thrown away for a bad header. Operators need these counted alongside the other traffic figures. Without them, overload or malformed floods stay invisible.

In takeWaiting, I read the socket's load report only to set the next read interval. I then push each batched datagram that passes net::readHeader into incoming_. Any datagram that fails the header check is skipped without a trace. The load report already carries the system's own dropped count, but nothing keeps it. Elsewhere the server is gaining a counters_ member with per-reason drop slots, and handleDatagram counts bans there. Intake is the remaining place where loss happens.

For the queue-full reason, I assign load.dropped directly rather than adding to it. The figure is the system's count, probably cumulative, so summing it would inflate it. It only updates when receiveLoad succeeds. Bad headers are counted one per rejected datagram. A test should feed a datagram with a broken header and check that the BadHeader slot rises by one. It should also check that the QueueFull slot mirrors whatever the socket reports.